The GSM component cannot yet send or manage text messages the way users need. There is no way to send a long text as several linked parts, to list, read or delete stored messages, or to receive new-message announcements reliably. When a send is refused, times out, or the link closes mid-sequence, callers may wait forever, later parts may still go out, and a listing may never tell its listener that it has ended. The component should send in parts with a shared reference and report refusals. It should always end a listing, and hand over announced messages once it is free.

Today, when a queued line is waiting for its reply and the sequence stops, `DoError`, `DoTimerAsync` and `DoMediumClosed` each run the base handling and then simply `PopState()`. That discards the operation's state but tells nobody anything. For a message listing in `gsSmsList`, the `OnSmsListItem` listener is never told the listing is over. The header will document that a listing ends with an entry that has an empty memory name, index 0 and no message. I route all three stop paths through one helper that pops the state and, if the popped state was `gsSmsList`, calls `fOnSmsListItem(this, "", 0, nullptr)`. For that I need `PopState` to return the state it removed, so I have to check its signature.

For sending, a stopped sequence has to be told apart by which command was waiting. The queued command list maps `fCommandIndex - 1` to a `driverLine`, and the driver maps that line to an `idCmd`. I add a small lookup that returns 0 unless we are in `atQWaitReply` with an index inside `slCommands` and a driver line inside the driver's command table. That keeps a stale index from reaching out of range.

In `DoError`, I read the waiting command before calling the base handler, because the base handling probably moves the processor on. If it was `gsmSendSMSPdu`, the message is refused: the waiters must be released with a failure and the rest of its parts withdrawn. A timeout is different. The part that timed out may still be confirmed by the device, so refusing it would be wrong. Only the parts after it should be dropped, and this must happen before the base timer handling advances the queue to send them.

A timeout can also leave the component idle without the normal queue-finished path running. Stored and direct message announcements are meant to wait until no line is waiting and no caller is blocked in a wait, and then be drained from the main thread's event loop. So after a timeout, if `fATState` is `atIdle`, `waitDepth` is 0 and `flNotifyPending` is set, I post the drain again. Otherwise those announcements would sit there until some unrelated exchange finished. Because the drain is posted to the event loop, it may run after the component is gone. The destructor therefore sets the shared `*alive` flag to false first, and the posted work will probably check it.

`DoGsmError` currently sits here. It clears `fReplyLastSentSms`, sets `idResponse` to 3, signals `hSmsSentEvent`, erases the head of `slSmsFifo` and calls `fOnGsmError`. It belongs with the other notification handlers now that message-service errors are collected as notifications. I keep the virtual in the header and define it alongside them. The constructor now creates the component's message object `fPduSms` as a `TvxPduSms(true)`. It also seeds `fIdMultiPartPDU` from `vx::GetTickCount()`, so concatenation references differ between runs instead of always starting at the same value.

The tests, run against profiles of several command-set families through the simulated phone, should cover several cases. A one-part send should return the device reference (" 7" after `SetNextReference(7)`) and move `IdMultiPartPDU` on by one. A three-part send should confirm each part in order and drain the FIFO. A refused part should fail the wait and drop the remaining parts. A timed-out part should drop only later parts. A listing stopped by an error, a timeout or a closed link should still deliver its end entry. Messages announced during a wait should be handled once the component is idle.